The simplified (clustered) detail meshes built from a molecular surface sometimes show triangles that face the wrong way. When nearby vertices are merged into one, a face that faced outward in the full mesh can come out wound against its corner normals. The result is dark or flickering patches and inverted folds in the rendered surface. Those faces should be dropped, but only when the folding comes from simplification: faces that are already reversed in the full mesh must be kept as they are. Separately, when any vertex position is not finite, the surface bounds should report NaN rather than skipping past it silently.

Right now `buildSurfaceDetail` maps every mesh face to its three cluster indices through `clusterOf`. It throws away faces that collapse, meaning two corners share a cluster, and faces whose cluster triple `seen` already holds. Every other in-range face goes into `out.triangles`. Nothing looks at the orientation of the triangle that results. When a cluster's representative sits well away from where the original corners were, a thin face can flip over. Its cross product then points against the averaged normals in `out.normals`, and it renders as a fold.

I want a small orientation test that works for both data sources. It takes the edge vectors from the first corner, forms their cross product, dots it with the sum of the three corner normals, and reports a negative result as turned over. I'll write it as a template over two accessors, one for position and one for normal, each taking (vertex, axis). That way the same code reads the float arrays in `out` and the double fields on `MeshVertex` and its `Vec3` normal without copying anything. I'll drop a face only when the clustered triangle is turned over and the original face, checked with its original indices, is not. The original mesh may already contain inverted faces, possibly on purpose. Removing those would make the detail levels disagree with the full mesh, so I keep them. A plain check of the clustered triangle alone would be simpler, but it would delete them.

The order of the checks matters. The orientation test has to run before `seen.insert`. Otherwise a flipped face could claim the cluster triple, and then a well-oriented face that maps to the same triple would be discarded as a duplicate. Degenerate clustered triangles have a zero cross product, which gives a facing of exactly 0, not below it. The strict comparison therefore keeps them, although collapsed triples are already skipped earlier. If the clustered normals are NaN, the comparison is false and the face stays. That is the conservative outcome.

In `surfaceBounds` a non-finite vertex currently feeds NaN or infinity into the min/max comparisons. NaN fails every comparison, so the bounds quietly come out wrong. I'll return at once with every lo and hi set to quiet NaN and `empty` set to false. Callers then see clearly that the surface is invalid and don't mistake it for an empty one. This probably needs `<limits>`, so I should check that it is included. I should also check whether callers cope with NaN bounds.

Tests should include a small mesh where clustering moves a representative far enough to flip one face, and confirm that face is absent. A mesh where a face is already inverted should keep it after clustering. A case where a flipped and a proper face share a cluster triple should keep exactly one. A vertex with a NaN coordinate should give NaN bounds with `empty` false.